When one simulator is shutting down while another starts up and claims the same link, the newcomer can end up believing it owns the link when it does not. The departing simulator removes its ownership record while still holding the lock on it. The newcomer may then lock that removed file and think it has won, yet that lock guards nothing, and a third claimant can create a fresh record and claim it too. A claim should only succeed when it holds the lock on the record that is actually on disk. If that cannot be settled after a few tries, the claim should fail with a clear "try again" message.

Today `TLinkOwnerRecord::Claim` opens the record path with `O_CREAT | O_NOFOLLOW`, takes a non-blocking whole-file write lock with `F_SETLK`, and treats success as ownership. The race comes from the release side: the owner unlinks the record before its lock goes away. A claimant that opened the old file just before the unlink wins the lock once the owner closes it. That inode is no longer reachable by the path, so the next claimant creates a new file, locks it without contention, and both believe they own the link.

My fix is to check, after locking, that the locked descriptor is still the file the path names. I compare `st_ino` and `st_dev` from `fstat` on the fd against `stat` on the path. If they differ, or the path is gone, I close and reopen, up to three attempts. If the lock fails, the loop breaks right away and the existing `F_GETLK` holder-reporting path runs as before. A real open failure still reports the strerror text. I could instead stop removing the record on release, but then stale files pile up and the release side behaves differently. Checking the identity keeps the cleanup and fixes the race locally. I don't retry forever, so a pathological churn cannot spin. After three mismatches, fd ends up −1 and the caller gets the "taken and given up again meanwhile; try again" message.

A test should hold the lock on a record, unlink it, and release it while a second claimant has the old file open. It should assert that the second claimant ends up locking the new on-disk file, and that a third claimant is refused.